The update-run tests check what the client asks for only through the fake server's own parsing. Nothing pins down the exact bytes of the catalog content, daily and intraday requests, or how intraday records are split into blocks. An encoding mistake that the fake server decodes the same wrong way would go unnoticed. Examples are a wrong session in the header, the catalog id not cut to 16 bits, a day count written in the wrong width, or the interval not sign-extended. I want tests that fix these request bodies byte for byte and check the intraday block size.

Today the daily path has a packing test, RequestRecordsArePacked167ToABlock, which checks the block split and confirms no intraday request goes out. The intraday path has nothing like it. The request bodies are only ever checked indirectly, through what the scripted fake server reads back. The fake server is being made stricter in parallel. It now checks the request type and the 4-byte catalog body, and it fails if a record block is sent too early or too late relative to the 4000 write position. That still checks the client against a reader that shares its assumptions.

For packing, an intraday record whose day count fits one byte is 25 bytes. By the rule that a block goes out once 4 plus the payload reaches 4000, 160 records should fill one block. I test 160 and 161 symbols queued with lastDate yesterday and interval 10. I expect blocks {160} and {160, 1}, a daysBack of 6 on the first record, and one reported section per symbol. The ids go into unknownIds, and I clear that set afterwards so it does not leak into other tests.

For the bytes, I could decode with the fake server's WireReader again. But a symmetric error would pass that way, so I write the expected bytes out by hand. The helpers are Be32, Put, Zeros and a Hex formatter, so a failure shows readable hex and not opaque vectors. A Capture handler registers for a command. It records the 8-byte header, sends the status byte, reads exactly the expected body size raw, answers, and then tries one more byte. The `more` flag catches a client that sends trailing data. The sizes follow from the layout: 8 for the catalog request, 60 for daily (count block, then 4 + 48), and 115 for intraday (count block, then 4 + 103). This needs <functional> for std::function and <cstdio> for snprintf.

The scenario has to hit each encoding edge. The directory's catalog id is 0x12345, which should appear as 0x2345. The headers carry 0x56 0x60, then request type 3 or 9, then the command and session 4711. On the daily side, one symbol with stored data starts five days before its last bar, and one with no stored data starts at its first date. Both end yesterday, as a normal update should, and each record carries 12 trailing zero bytes. On the intraday side, the entries are chosen to give one-, two- and three-byte day counts: -6, -40, -1 for a symbol whose first date is today and has nothing stored, and -10000. One entry has an interval of -1, which must come out as FF FF FF FF. The entries point at directory 1, which does not exist, so nothing is written to disk and the answers can be empty lists.

Because everything is computed from DayNumberToday, a run that crosses midnight would produce false failures. I assert that the day did not change before comparing. I also wait for the server to finish four sessions (55, 11, 4, 7) so the captures are complete before I read them.

The tests should pin the headers, the bodies and the absence of extra bytes for all three commands, plus the 160-record intraday block boundary. Together these fix the wire format independently of the fake server's parser.